In the server panel's figures line, a narrow panel can still split a single figure such as "运行 2 秒" in the middle. Chinese text can break between any two characters, even though the spaces are already non-breaking. With very large fonts, a figure wider than the label cannot wrap at all. Each figure should stay on one line when it fits, and wrap only at its spaces when it does not.

Today updateFigures builds a list of figure strings and replaces every space in each one with QChar::Nbsp. It then joins them with two ordinary spaces, so lines can only break between figures. That covers Latin word breaks but not CJK. The line breaker treats each Chinese character as a break opportunity, so a figure can still split inside, for example between "运" and "行". The reverse problem also exists. When a single figure is wider than figuresLabel, for instance at a huge font size, turning every space into Nbsp leaves it nowhere to break at all.

My plan is to put a word joiner (U+2060) between adjacent non-space characters, which suppresses the CJK break points. I will use Nbsp for spaces only when the figure's horizontalAdvance, measured with the label's font, is less than figuresLabel->width(). Otherwise the plain spaces stay as the fallback break points. No joiner goes next to a space, so that fallback keeps working. The width is read when updateFigures runs, so I should probably check whether a later resize refreshes the text.

The existing test normalises Nbsp back to spaces. It now also needs to strip U+2060 before matching strings like "运行 2 秒". While editing, I'll also move the std includes below the Qt ones.